Creating Python wrapper objects for the engine's records costs more than it should. That matters on hot paths such as returning quotes and order statuses. Today each instance goes through the generic allocation, which zeroes memory that the record construction overwrites anyway. Quote tuples are also built in a roundabout way. I want these conversions cheaper, with no change in behaviour.

Right now create_class_object builds the heap type's slots with a tp_new (no_constructor if none is given), a doc, methods and getsets. It sets no tp_alloc or tp_free, so instances get the generic allocator, which clears the whole block before every field is constructed in place. I plan to add allocate_instance. It takes tp_basicsize bytes with PyObject_Malloc, returns PyErr_NoMemory on failure, and calls PyObject_Init, which sets the type (a new reference, as heap types need) and the refcount. Its tp_free partner has to be PyObject_Free. The existing deallocation template already drops the class reference after the record is released. This only holds because these objects are not GC-tracked and have no variable-size items, so I ignore the item count. I should check that no class sets Py_TPFLAGS_HAVE_GC.

In the converter, building the quote tuple with PyTuple_New and SET_ITEM skips the Pack plus the extra incref and decref. But to_python for the components needs a look: if it can return null, SET_ITEM would store a null. Tests should pin down instance creation and destruction under refcount checks, and that quote tuples still hold the right values.